Shaped sprite windows misbehave when their outline changes. If the new outline puts the server window at a different place, the old outline shows for a moment at the new spot, which reads as a flicker of stale graphics. The shape can also land offset whenever the server window does not sit exactly where our window record says it does. And setting the same outline again still goes to the server, uncovering the screen below for nothing. Outline changes should look clean and line up exactly, and repeats should cost nothing.

Right now SendShape takes ShownPart(rec, cut), scales it and hands it to x11::SetShape, so the region is in the coordinates of rec.rect. But the X window's real position is rec.onServer, and that can differ from rec.rect, probably because ServerRect derives the server placement from the outline. When the two differ, the mask is misaligned. SetWindowShape also stores the outline and sends it at once, without moving the X window first. So the old shape is still in force while the window moves, which gives the flash of the old outline at the new place.

I'll offset the shown region by rec.rect minus rec.onServer before scaling, so the shape is expressed relative to where the X window actually is. Before the send, a small helper will compare ServerRect(rec) with rec.onServer. If they differ, it sets an empty shape first and then calls PlaceOnServer. Emptying before the move is better than moving and then reshaping: the window is invisible for that step, so nothing stale is ever drawn. When ServerRect already matches, it does nothing. I'll also return early from SetWindowShape when rec->outline already equals the clipped outline, since the server has that shape and resending would only expose things again.

Other places that move or resize a sprite may need to resend the shape with the new offset. So I'll expose ResendShape, guarded the same way as KeepOnMonitor: sprite kind, a widget, and SHAPE available. Its callers still need a look. Tests should pin three things: the region sent is offset by rect minus onServer; an empty shape goes out before any move; and an identical outline sends nothing.